The test for the regression graph sets up its own offscreen Qt GUI application inside the file. Other graph-drawing tests that need fonts also need a running application, and each would have to copy this setup. The setup should live in one place that any test file can share.

Right now this test file defines GuiApplicationEnvironment in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication from static argc/argv holding the name "soravik_graphdraw_tests", and TearDown resets it. The file registers the environment through a file-scope AddGlobalTestEnvironment call. Because everything sits in an anonymous namespace, no other test file can reuse it. If I simply copied it into a second test file linked into the same binary, it would register twice and build two QGuiApplication objects, and Qt allows only one.

So I am moving the class and its single registration into a shared GuiApplicationEnvironment header with a matching source, and including that header here. I will delete the local copy. The registration must happen once per test binary, so it probably belongs in the source file, not the header. The build file needs the new source added to the test target. The existing colour and rendering tests should pass unchanged, which shows the shared environment still gives fonts an application.